When a message names a person without giving an address, for example From: "Unknown Sender" or a To: list with "Unknown" in it, the converted MAPI message loses that person. Recipients like that never appear in the recipient table, and such a sender's name is lost. Such headers are written for recipients that have no address, so dropping them changes who the message was sent to. These people should be kept with just their display name and no address or address type. Bare local addresses like postmaster must still come through as addresses, and normal mailboxes must not change.

Today `Mailboxes` walks each header with the given name, runs its raw value through `mail::ParseAddressList`, and then applies its own rule. A mailbox with no address and a name that has no space, tab or quote is taken as a bare local address, so its name is moved into `address`. After that, anything still without an address is skipped. So `"Unknown"` (quoted) and `Ann Lee` written without an address are thrown away. A sender written as `"Unknown Sender"` gives no mailbox at all, so neither the sender name nor the address is set.

The cause is that filter, plus the assumption in `AddPerson` and `AddRecipientRow` that every mailbox has an address. I want `Mailboxes` to pass through everything the parser returns. The choice between a bare local address and a name-only person should not be guessed in this file from whether the text has a quote. That is the parser's job, and the `Mailbox` comment is being updated to say so: `address` holds "user@host" or a bare local "postmaster", and stays empty for a name that is no address. I still need to check that `ParseAddressList` really fills `address` for an unquoted single word. If it doesn't, postmaster turns into a name-only recipient. Keeping the heuristic here as well would split one rule across two places.

With empty addresses now reaching the writers, `AddPerson` sets the name tag through `DisplayNameOf`, which falls back to the address only when the name is empty. It then returns early, before writing the EMAIL_ADDRESS, ADDRTYPE and SMTP_ADDRESS tags. Writing "SMTP" with an empty address would be wrong. `AddRecipientRow` does the same: it always writes the type, display name, object type and display type, and writes the three address properties only when there is an address. One edge case remains. A mailbox with neither a name nor an address would give an empty display name. I expect the parser not to produce one, but that is worth a look. I should also check that other callers of `Mailboxes`, such as the ones that build display strings for To, Cc or Bcc, handle entries without an address.

A test should convert a message with From: "Unknown Sender" and To: "Unknown", postmaster, Ann Lee a.lee@example.org. It should check that the sender name is set and that no sender SMTP address exists. It should check that there are exactly three recipients, in order, with their display names. Only postmaster and Ann Lee should have an SMTP address. In a table row, a missing column may come back as PT_ERROR instead of being absent, so the test should count either case as "no address".